Clicking a hyperlink of kind detail report or detail page in the preview does nothing. A detail-report link names a report file, a value and a report variable. A detail-page link names a page of the same report. Either click should open the drill-down result in a preview tab of its own. For a detail report, the file is loaded, the link's variable is passed in and the report is prepared. For a detail page, that one page is prepared. If a tab with the link's value is already open, the click should switch to it. Hosts that keep templates elsewhere need a way to load the detail template themselves.

Today `ObjectOver` follows a hyperlink on a click only for a web address, an anchor and a page number. `hkDetailReport` and `hkDetailPage` fall through and nothing happens. The preview interface has no notion of tabs that the mouse code can use. So I add `HasTab`, `SwitchToTab` and `AddPreviewTab` to `TfrxCustomPreview`, which the real preview implements. Before opening anything, I check `HasTab(link->Value())` and call `SwitchToTab` if it returns true, so a second click on the same link does not stack up duplicate tabs.

For a detail report, I create a fresh `TfrxReport` owned by the preview. That way the report lives as long as the tab, and `freeObjects` true tells the tab to free it. I hold it in a `unique_ptr` until `AddPreviewTab` succeeds, so a failure in loading or preparing does not leak it. Loading goes through a new `OnLoadDetailTemplate` event on the report. When that event is set and returns false, nothing opens. When the event is not set, the report loads the file. `link.AssignVariables` then sets the variable, here `Holder` set to `'DUPONT'`, before `PrepareReport`.

A detail page is trickier because it reuses the main report. The alternative would be to clone the report into a new one. That loses the runtime state and datasets, so I prepare the page in place instead. I swap in a new `TfrxPreviewPages` store and run `PreparePage`. I detach the preview while preparing, because otherwise the preview would adopt the new pages as the ones it displays. After that, the preview is reattached and the tab is handed the page. If anything throws, I restore the previous pages and the preview and rethrow.

After a successful open, the report's current `PreviewPages` is the tab's store, and the tab frees it. I still need to check what the real preview does with the report's pages when it switches tabs. It probably resets them per tab.

The test covers both cases. The fake preview needs to answer `HasTab` from the name of an open tab and record `SwitchToTab` and `AddPreviewTab`, including the caption, the free flag and the detail page name. It also keeps the report it was handed. A helper writes a small detail report to a temp file. It has a title memo showing `[Holder]` and the variable declared as `''`, and the file is deleted after the click.

The test must pin down several things. The tab is added with value `'DUPONT'`, caption `Holder` and free set. The tab report is a different report owned by the preview. Its single prepared page shows `Memo1=DUPONT`. A second click with the tab open only switches to it. For the page case, the call reads "AddPreviewTab cards  free page Cards", and the tab report is the main report with the preview reattached. Its pages are a new store with one page. The fixture's group header has no data band and would stop the run, so the test deletes it first. The test also frees the tab store itself, since the fake preview does not.